Tests that drive a tool against the quillon-sim device each repeat the same setup: start the simulator, close its port, point QUILLON_PORT_LINKS at the simulator's link folder, and undo that afterward. The file-download dialog test does this by hand in its constructor and destructor. That setup should come from one shared place, so every tool-facing test gets the same environment.

Right now the FileDownLoadTest fixture holds a PortSandbox and a plain SimProcess. In the constructor it calls sim.ClosePort(), so that the dialog under test, not the helper, owns COM9. It then sets QUILLON_PORT_LINKS to the parent folder of sim.LinkPath(), and the destructor unsets it. The window test's Online struct and the CLI capture test do almost the same thing, and each has its own small variation.

I'm using the shared SimForTool type instead, declared in place of the SimProcess member. It closes the port, sets QUILLON_PORT_LINKS to LinkFolder() and XDG_CONFIG_HOME to a config folder beside it, and clears both again on destruction. That lets me delete the hand-written constructor lines, the destructor and the PortSandbox member. I need to check whether PortSandbox was doing anything else this fixture relies on.

Member order matters here. dir has to be constructed before sim, because the --firmware-out path is built from dir.Path(). Also, the sim object will now set XDG_CONFIG_HOME, which this fixture never touched before, so that is a small change in behaviour. The existing tests should still pass unchanged, and discovery should still find COM9.